Two things go wrong with the chart window. When it is opened for the first time it can land on top of the main window, even when the screen has room beside it. Also, a failed chart export, for example to a folder that does not exist, reports its error in a box over the main window. The user is then taken away from the chart they were working in.

The chart should open beside the main window whenever there is room for it. An export error should appear over the chart, and focus should return to the chart afterwards. Tests should cover both.

Today chartStandsWithinTheScreen only checks that the chart's frame lies inside the screen's available area. Nothing checks that the chart keeps clear of the main window, which is what placing it "beside" the owner is for. The placement code has two weak points. First, besideTopLeft slides each candidate along one axis only, and when no candidate fits it centres the chart over the owner. Second, placeWindowBeside reads the owner's frameGeometry, which can still hold a frame from before the window manager framed the window. A window that has not been shown yet may also be smaller than its layout minimum, and showing it enforces that minimum. Together these can put the chart over the main window.

I am replacing the placement logic rather than patching the fallback. Each candidate (right, left, below, above) is pulled into the area on both axes. The first candidate that covers none of the owner wins; otherwise the one that covers the least. The owner's frame becomes its geometry plus its frame margins, and the chart's size is taken as it will be once shown. I keep centring out of the picture, because centring always guarantees overlap.

The test has to create a situation where there is room. On the first show only, I put the main window at its minimum size hint, just inside the top-left corner of the available area, and resize the chart to its minimum size hint. Then I trigger ViewChartAction and check that the chart's frame does not intersect the main window's frame. The failure message gives both geometries so a failure can be diagnosed. When a layout section has already shown the chart, its restored geometry decides where it is, so I skip the overlap check and keep only the within-the-screen check.

For the export error, the fixture needs two seams: one that answers the chart's file dialog, and one that gives each error an owner and records that owner. The new test opens the chart and points the export at a path inside a folder that does not exist. It then triggers ChartExportAction. It expects exactly one error, starting with "Cannot create file", whose only owner is the chart widget. It clears the errors at the end, probably because the fixture treats leftover errors as a failure. The test file needs QDir to build the path. The besideTopLeft cases in the window-placement tests also change. The "room nowhere" case now expects the right-hand place pulled in, and a new case with a wide owner expects the place below, which covers the least.